Each device simulator (changeover, VDCP, switcher, VTR) keeps its own fault settings and has its own copy of the code that turns a reply into a faulty answer. The copies have drifted apart. Some honour a NAK, a bad check byte or a short reply, and others don't. Only VDCP can limit a fault to a set number of answers. I want the tests to get the same fault behaviour from every simulator, configured the same way, so line-error handling can be exercised evenly across all device models.

Right now ChangeoverSim has a private Shaped that copies silent, delayMs, garbage, chunkSize and gapMs from its own faults_ onto an Answer, and SetFaults stores faults_ under m_. VdcpSim's Shaped also does nak, badChecksum and a countdown. SwitcherSim has shortReply and badCheck applied inline. VtrSim keeps separate members for each fault. Since the peer now owns one Faults struct with a lock and a Shape that applies nak, badCheck, shortReply, the timing fields and the count, I'm dropping the changeover's Shaped and routing Command422 and Command485 through peer_.Shape. SetFaults becomes a plain forward to peer_.SetFaults, so the faults no longer sit under m_. A hangUp in the faults now hangs up the line as well. I'm keeping it in the peer rather than in a shared base class, because every simulator already owns a ScriptedPeer.

There is a behavioural edge here. The changeover previously ignored nak and badCheck, and now they take effect. Shape is called while m_ is held, and the peer takes its own faultLock_, so I need to make sure nothing takes those two locks in the opposite order. The changeover has no model-specific refusal, so it uses Shape's default nak argument, and I should check what that default is. A test should set each fault on the changeover and check the answer is shaped that way. It should also check that a counted fault clears after that many answers and that positions are still recorded under faults.